Tracking a requests session for coverage reaches past the session and replaces the `send` of its adapters. Adapters can be shared, mounted elsewhere or swapped in by the test, so tracking leaks onto objects the test never handed over, and the bookkeeping for which tracked call is using an adapter is fragile. Tracking the same session twice for one coverage map also risks counting an exchange twice. The tracking should stay on the session's own methods and still see what its adapters produce. Each exchange should be counted exactly once per map, and nested tracked calls should follow the current context.

Today `wrap_requests_send` wraps the session's `send` and its `request`. The `RequestsAdapter` role wraps an adapter's `send` so that it can hand each exchange to the tracked call running it. To support that, `WrapperObject` carries a `users` count of the tracked calls using the adapter at the moment, and `new_wrapper` resets it to zero. The tracking therefore touches an object the session merely holds, and it needs a reference count to know when that object is in use. The Django side keeps its nested calls on a list reached through `django_calls()`, which probably lives per thread; the included thread-state header suggests as much.

I want all of the interception to live on the session. `get_adapter` is the session's own method for choosing the adapter a request goes to. Wrapping it, in a new `RequestsGetAdapter` role, lets a tracked call see what that adapter produces without replacing anything on the adapter itself. I also want `prepare_request`, in a `RequestsPrepare` role, so a call to `request` gets hold of its prepared request. With those two in place, `RequestsAdapter` and the `users` field can go, and `method_wrapper_call` dispatches to the two new handlers. A session-like object that lacks any of these methods still sends through `send` alone. Ownership comments that mention an adapter now just say "the client".

Several wrappers can now see the same exchange. So I need a per-call record of which (coverage, response) pairs have already been counted. `CountedExchanges` holds its own references to both objects and answers `holds`. `hand_to` passes an inner call's pairs outward, so an enclosing call does not count them again. `add` and `hand_to` are `noexcept` and swallow `bad_alloc`: failing to remember a pair should not break the test's request, and the worst outcome is a possible double count. Separately, `tracked_by` walks the chain of wrappers behind `send`. If any of them already belongs to this coverage map, tracking the session again does nothing. A wrapper for a different map further down the chain still lets a second map track the session.

The current call has to be found from inside nested wrappers. A thread-local stack is wrong under asyncio, where tasks interleave on one thread, so I'd rather keep it in a context variable. A `ClientCall` is owned by a capsule created with `hold_client_call`. `client_call` reads the capsule back and checks `PyCapsule_IsValid` first, so it never disturbs an exception that is already being raised. `EnteredCall` sets the variable and remembers the outer value in `call->outer`. It resets the token on destruction while saving and restoring any pending exception. It skips the reset when the thread is no longer attached, as happens when a finalizing interpreter ends the thread. If the variable cannot be read, it clears the error and leaves the call unentered rather than failing the request. `DjangoCall` becomes a `ClientCall` so it shares this mechanism.

Elsewhere, `wrap_requests_send` is renamed `wrap_requests_session` and now loops over `request`, `prepare_request` and `get_adapter`. The header gains `<memory>`, `<utility>` and `<vector>`. The Django code needs a look to make sure it no longer depends on the thread-local list. The comment on `wrapper_reduce` should still hold: a pickled copy of a tracked client comes back untracked.

Tests should cover these cases:
- After tracking, an adapter's `send` is the adapter's own.
- Tracking a session twice for one map records each exchange once.
- Two maps on one session each record it.
- A session lacking `get_adapter` or `prepare_request` still records through `send`.
- An exception raised by the adapter propagates unchanged through the context reset.
- Two asyncio tasks using tracked clients concurrently do not attribute exchanges to each other.